The ORBIT controller reports where a limited rotary axis stands on its travel before a run, but it says nothing for a limited linear axis. A linear axis should also be placed against its limits before anything moves, so the run can judge it.

The contract comment on LugarEnRecorrido in UnidadControlador says an ORBIT answers only for its rotary axis, measured round the travel from the return limit forwards to the forward limit. It also says a controller's linear axis "goes straight" and so gets no place. The ORBIT implementation follows that: it returns early with no place when the axis is linear. I want the ORBIT to ask the position of a limited linear axis too and report it straight between its limits. The only exception is limits of one value, where the rules of the definition hold the axis nowhere and there is nothing to judge.

The drive's case does not change: its limits of one angle still leave it a whole turn. The JAR still gives no place. So the comment here is the part to reword. It should say an ORBIT axis stands where its position query puts it, rotary round the travel and linear straight between its limits. It should also gather the "no travel" cases under limits of one value. A test should pin down an ORBIT linear axis inside and outside its limits, and one with equal limits.